Across the window code, the guard flags UiReady, LayoutLoading and ClockLoading, the ModifiedFlag and the status panel indexes are written as bare numbers like 0, 200 and 6. Readers have to guess what each value means, and a guard set by hand can stay set if the code between set and clear leaves early. I want these written by meaning throughout, including in the text panel. Behaviour must stay exactly the same.

In the text panel, yuelan() clears UiReady with a literal 0 before it fills the font and size combos from the current zone. Elsewhere that flag is set to 200 when the window is ready. Now that there are named values, GuardClear and GuardSet, the panel should use GuardClear so that every writer of the flag says the same thing. I keep it as a plain assignment. I don't use a FlagScope here because the function only clears the flag, and nothing in the lines I'm touching puts it back. Adding a scope would change when the flag becomes ready again, and this is meant to be a rename with no change in behaviour.

While I'm in the file I also tidy the includes. The listtexts and coretext headers sit out of alphabetical order at the end of the block, so I move them into place. I reflow the long error call in Open(), whose wording and argument stay exactly as they are, and I drop a stray double blank line. Open() still writes ws.StatusPanels[6] directly. Switching that to PanelFile would match the navigator, but I haven't decided yet whether to do it in this pass. The panel has to see the shared header for GuardClear, and I still need to check it comes in through an existing include. A test should check that after yuelan() UiReady holds 0, the same value as before, and that the combos show the zone's indexes.